Right now, backend initialisation checks every operation against its kernel. Then initialising each operation checks it a second time, and the host kernels build their kernel again for the prepare step. Each kernel should be asked only once per operation during such a pass, so that building up a network costs less.

Today KernelTable::refusal looks up the kernel for the operation's type key and runs its check on every call. Backend::init calls refusal for each operation, and initialisation checks again. In the host kernel adapter, check calls MakeKernel on a fresh context and then throws the result away. Prepare then builds a PreparedOp from scratch, and MakeContext and MakeKernel run once more. The duplication comes from the table having no memory between calls. I want a per-thread scope that stays open across the pass instead of a permanent cache on the table. A permanent cache would go stale when operations or the table change, and the scope can simply declare them frozen while it lives. Nested scopes share the outermost one. Answers are keyed by the operation node's address, and the scope holds the operation itself so that address cannot be reused while the scope lives.

The scope can also keep, per operation, the kernel that its check made. Prepare takes it over once, through a kind tag that is the address of a static of the kernel library, so a mismatched type yields null. Kept kernels are made without fake quantisation, so when fake_quant is set, prepare must fall back to making the kernel afresh. PreparedOp needs a constructor that takes an already made context and kernel. Tests should cover these points: within a scope, a check runs once per operation. A kept kernel is handed over only once. With fake_quant set, prepare makes the kernel afresh. Without a scope, both keep and take do nothing.